In the report dialog the norm sample settings button is permanently greyed out, so there is no way to adjust a sample's norm values while looking at a patient's report. The user has to leave the report, and the table on screen never reflects changes. Clicking the button should open the norm sample editor on the sample currently selected in the dialog. After the user confirms with OK, the report table should at once show the edited norm values for that sample, without reopening the report. Cancelling should leave the table unchanged.

Right now `CReportDlg::BuildControls` disables `m_sampleSetting` outright, with a comment that the norm sample editor does not exist in the program yet. It now exists as `CSampleDataDlg`, and the main frame is getting a "Parameter" command that opens it standalone. The report dialog is the obvious other entry point. The button only has to be enabled, wired to a handler, and made to refresh the shown table afterwards.

The handler, `OnBnClickedSampleSetting`, runs the editor on the model's `CurrentSample()`. On OK it hands the resulting sets to the view through `ApplySampleNorms` and repaints `m_reportArea`. It needs the view, but the model keeps `m_view` private. I'll add a `View()` accessor that returns null in comparison mode, and the handler guards against that null. Cancel returns early without touching anything.

I'm not calling `exec()` directly. I'm putting the editor launch behind a `std::function` member, `m_runSampleEditor`, the same way `m_pickSavePath` is already swappable, so a test can drive the editor without a modal loop. The default builds `CSampleDataDlg` with the engine, the sets vector, the sample, and `false` for the fourth argument, then calls `exec()`. In the test I expect that mode to show the reduced editor, opened on the given sample with its "New" button hidden. The vector starts empty and the editor fills it. What it holds after OK is what the view gets.

`kDefaultSampleName` is currently declared privately in two anonymous namespaces. The editor and sample-set helpers need it too, so it moves into the shared constants header next to `kTitleMeasureIndex`, and the private copies go.

The test should pin down the whole path. First it seeds a stored "Clinic" sample by copying "Default" with every norm set to 9.0 via `SaveSampleEdits`. Then it opens a view, places enough Downs points, and runs the digital report command through `runResultDialog`. Inside that hook the test:
- checks the button is enabled;
- selects "Clinic" and confirms `ShownTable()` is named Clinic;
- records the first real measure, meaning a row whose `MeasureIdx` is below `kTitleMeasureIndex`.

The replacement editor then sets that measure's norm column to 77.5, marks the list edited, and presses OK. After `OnBnClickedSampleSetting` returns, the shown table's row for that measure must read 77.5. This proves the values travel from the editor through `ApplySampleNorms` into the view's table rather than staying in storage only. The test also asserts the editor opened reduced on "Clinic", and that a measure was actually found, so an empty match can't pass silently.